When a dictionary is held wholly in memory, dicfind scans the entire text for the key on every call, even when the same key and mode were looked up a moment earlier. Handles that read from disk with a text image already answer a repeated search from where it found its line. In-memory handles should get the same behaviour. A repeat lookup should return the same line, and dicnext should walk the same article after it, without a fresh scan. This matters for callers that look up the same words over and over.

Today dicfind builds the pattern, a newline followed by the key, with a trailing '*' in mode 0. For an in-memory handle it then runs string_view::find over buffer[0, fill) and returns TakeLine from just past the newline. This branch comes before the DicFinds table is consulted at all, and finds is only created when textImage is non-null. So in-memory handles never remember anything, and every call pays for a full linear scan. The disk path with a text image records a Found of {line, end} as file offsets and replays it through StartRegion and ReadMore.

The memory case is easier than the disk one. The buffer holds the whole text and never changes, so a search only needs to record where the line begins. I want to reuse DicFinds rather than add a second cache. The key and mode are already gathered into finds->key before the lookup, and kDicFindsLimit already bounds the table. I'll change the condition for creating finds to inMemory or textImage. I'll also move the in-memory search so it runs after the lookup. On a hit for a memory handle, I set rest to buffer + f.line and call TakeLine, skipping EnsureBuffer and the region read. For memory the end field has no meaning, so I store -1 there. I'll update the DicFinds comment to say that offsets are file offsets on disk and text offsets in memory, and that end only matters on disk.

Recording now happens from two places, so I'll pull it into a small lambda, remember. It does nothing when finds is null, which happens if the nothrow new failed or the handle has neither memory nor an image. It clears the table when it reaches the limit and then emplaces the entry. A miss is stored as -1, and the lookup path already returns nullptr for f.line < 0. The disk path keeps its rule that a failed read is not remembered, because the early return on g_dic_errno comes before remember is called.

On edge cases: the offset at + 1 fits in int32 only if the buffer stays under 2 GB. That is probably guaranteed already, since fill and the disk offsets are int32 too. Searches with a null key or a null DicKeyLetters result return earlier, so they never reach the table. Also, TakeLine presumably cuts the line in place by writing a terminator into the buffer. Replaying from the same offset has to yield the same line. That should hold as long as TakeLine restores what it overwrites, which the existing "still whole" test suggests. That needs a look when I write the test.

The test changes are in the same spirit. In the dicfind mode test, I'll run the whole table of cases twice, so the second round is answered from what the first one found. The table includes exact, prefix and whole-text modes and keys that are absent. In the dicnext article test, I'll wrap the take, about and zoo articles in two rounds as well. That pins down that dicnext after a remembered find walks exactly the same lines and stops at the article's end. The two rounds over the dicfind cases also pin down that a remembered miss stays a miss. The tests should run over both in-memory and on-disk handles, so the two paths are checked against the same expectations.

Nothing else in the file should need to change. The disk-image branch keeps its offsets and its replay logic, and only the bookkeeping moves into remember.